The scene runner that opens a named window so it can be captured has no entry for the newer windows. It can open the main window, the listing and the PE info views, but not the Changes window, the references results or the strings results. That leaves those windows out of any screenshot or visual check. I want scene names "changes", "references" and "strings" that open each window in a useful state on notepad.exe. References should start from a line that calls through an import slot. Strings should scroll to the program's own UTF-16 texts that have users.

RunScene picks a builder by comparing the scene name with strcmp. Each builder returns the HWND to capture, or nullptr, and on nullptr RunScene prints "the window could not be made" and returns 1. DasmScene already opens notepad's listing and returns the newest window of the dasm class. PeinfoScene builds on MainScene. No builder reaches the results window or the Changes window, so those names fall through to the failure path.

The references and strings windows are opened from a listing, so I build on DasmScene instead of driving the main window again. For references I need a selected instruction that has meaningful references. I use FindLine to find the line starting "00401358:", which is the call through an import slot, and set it with CLM_SETLISTINDEX. Then I call the navigator directly through FrmDasm::FromWindow(listing)->navigator(). I could send the keypress instead, the way the navigation tests do. But a scene only needs the resulting window, not a test of the key binding, and a direct call avoids the keyboard-state juggling. If ShowReferences or ShowStrings returns false I return nullptr so the runner reports the failure. Otherwise I take the newest window of kResultsClass.

The strings window opens at the top, which is probably not the most telling part. I walk its rows and look for the first one whose column 1 reads "utf-16" and whose column 3 is not empty, meaning an instruction uses the text. To put that row near the top of the view rather than the bottom, I first call EnsureVisible on the row one page further down, clamped with std::min to count - 1 so it stays in range. Then I call EnsureVisible on the row itself, select it and focus it. That needs algorithm. If no row matches, the window is still returned as it opened.

The Changes scene needs a process with real differences, and the plain notepad app has none. The Changes tests use PatchedNotepadApp, which has an inline hook at the entry point and a replaced GetFileSize slot. I build a FrmMain on that app and select the first process and the \NOTEPAD.EXE module with ClickListRow. Then I send BM_CLICK to IDC_CMDCHANGES. I hide the main window so only the Changes window is in the picture, and return the newest kChangesClass window. If the patched app is not available, for example because notepad.exe is missing from the test data, the scene returns nullptr.

The patched app is a loaded image, not a live process. So the "changes" scene applies only when no pid is given, and I guard that branch with !pid. With a pid, the name matches no branch and the usual failure message appears. References and strings work the same either way, because they rely on DasmScene. I include patched_app.h, frm_changes.h and frm_results.h to get the class names and the control ids.

To check the scenes I run each name and confirm a window comes back. The Changes window should list two rows, the hook and the slot. The references window should be open for the 00401358 line. The strings window should have a utf-16 row with a user selected and near the top. The "changes" scene with a pid should fail cleanly instead of building the patched app.